With --files-from, the whole file list is read before any file is worked on. When the list comes from a pipe that is still being written, nothing starts until it closes, and nothing is printed meanwhile. The names should be worked on as they arrive, with results showing promptly, while --shard keeps its positional split. A list that fails partway, or holds a very long name, should get a clear message after its good names are done. An empty shard part should end quietly and successfully. Names after "--" should be taken as names even when they start with '-'.

Today files_of builds the run's file list up front. It takes the argument names, opens the list with std::ifstream, or uses std::cin for "-", and read_names pulls every line or NUL-ended name into a vector. Only then does it check for emptiness and apply shard_of. So nothing runs until the list's producer closes its end. Every name is held in memory. A failed read shows up only as in.bad(), with a message that gives no reason. The empty shard case is a real bug: when shard_of returns nothing, per_file computes options.jobs divided by files->size(), which is zero there.

The cause is that the list is treated as a finished thing. I want it read the way it arrives. A ListSource owns an os::InputStream for the named file or standard input, remembers errno, and feeds a NameReader. The reader asks for blocks through a callback and hands out one name per next() call. It drops a trailing CR in line mode, skips empty names, and counts the names it has given. FileNames wraps the given names plus that reader, and run_files pulls from it instead of indexing a vector. Each worker then takes the next name as it needs one. I prefer a pull reader over a producer thread filling a queue. It adds no extra thread, and the workers' own demand sets the pace.

--shard cannot stream, because its parts are cut by position and need the count. With --shard I read the list whole into the given names first, then shard. If the part comes out empty, I return Verdict::fine without a word, so that the parts' outputs concatenated equal one whole run. For a regular file no read ever waits, so I call read_ahead with the job count. A short list is then known whole at once, and per_file can still share the spare workers across the chunks of a few compressed files. When the count stays unknown, I use SIZE_MAX, which keeps per_file at 1. Progress has to cope with an unknown count as well. It shows files done without a denominator, skips the time left, and sums sizes only when the whole list is known.

A read that may block is a case of its own. If stdout is buffered to a pipe, results already printed would sit in our buffer while we wait on the list. So before each read of a non-regular stream I set a waiting flag and flush. The flag also travels in RunOptions, probably so the printer flushes while a worker waits. Failures are reported after the run. An open failure stops at once. Without --shard, a read failure or a name longer than kLongestListedName lets the names already given be worked on, then gives trouble with the name count, and strerror for a read failure. If no name came at all, it is the usual "no file given" message.

Two smaller things go in alongside. main_of now finds the first "--" after the subcommand. It parses only what stands before it, taking the plain trailing names there as before, and appends everything after it as names. I also call os::writes_fail_past_size_limit at startup, so a write past the size limit comes back as a failed write instead of killing the process by signal.

Tests should pin down several cases. A pipe fed slowly should get its first results before it closes. A read error midway should work on the earlier names and exit with trouble. An overlong name should stop the list with its message. CR LF lists and NUL lists should both parse. An empty list, and an empty shard part, should each end the way described above. Arguments after "--" that start with '-' should be taken as names.